Several test and source files are out of step with the project's clang-format style. Some statements run past the column limit, and some wrapped calls and argument lists break in places the formatter would not choose. Every file should be brought back to the formatter's output, so that format checks pass and later diffs show only real changes.

In this test, the lambda `add` chains `.set(...)` with both initializer lists on a single line that is too long. The call to `TQVVersetzungRules::Vorschlaege` breaks after the `=` and lines up its arguments under the open parenthesis, which is not how the formatter lays it out. Nothing about behaviour is wrong here: the pupils Albers, Bauer, Cramer and Dietz are still inserted the same way, and the assertions on `rows.size()` and the Schulform of the first row stay as they are. I reflow the lines to match what the formatter produces. I avoid rewording, introducing helper variables or changing any logic, because a formatting-only change has to stay easy to review.

The same pass touches the definition of `Vorschlaege` and other tests and sources that have long `set` calls, `deleteWithLog` and a long `FbQuery` string. There is no new test to write. What matters is that the code compiles and the existing tests still pass unchanged, and that running the formatter again changes nothing.